The application only ever plays signs in the described motion, and users cannot choose a more lifelike one. They want a checkable "Lifelike motion" item in the View menu that new users get turned on by default. The choice should be kept in the settings file, and files written before the choice existed should keep playing in the described motion.

Today the settings file records the seven fixed lines plus optional ones such as Appearance, View and LeftHanded. The window has no motion choice, so every word plays one way. I am adding a checkable View-menu action named mnuLifelike. ViewController handles it: its toggled signal calls SetMotion, which updates the signs object, re-checks the action under a QSignalBlocker and emits motionChanged. The Settings default is Lifelike, but reading defaults to Described, and the Motion line is written only for Lifelike. That way an old file with no line reads back as the motion it was played in. Writing the line only for the non-default value would make old files turn lifelike on their own.

In this window test, the fresh-settings case has to expect the trailing "Motion,Lifelike" line after "Editable, 0". The controls test should check that the menu item starts checked and that the signs report Lifelike. After one trigger the signs should be Described, which probably means the written file has no Motion line.